The period comparison cards mislead in three ways. Shares are rounded so coarsely that two different values look the same, or a near-total reads as 100 %: 58,62 % against 59,38 % both show as 59 % under "subiu 1,3%", and 0,02 % against 0,03 % both show as "menos de 0,1%". A card whose earlier value is zero claims a rise of 1.000.000.000.000 % and pulls that into the mean. A change too small to count is graded "Está no caminho" in the colour of a warning. Cards should show values a reader can tell apart. They should say plainly when there is nothing to compare against, and when a figure simply held.

Today a comparison card formats the earlier and current values independently with the page's single percentage rule. Whenever that rule rounds them to the same text, the card contradicts its own legend. The tests pin this: 0,02 % → 0,03 % comes out as "menos de 0,1%" on both sides. With an earlier value of 0, `variacao_pct` is forced to 1e12, so the card prints a thirteen-digit rise and the needle sits at the end of the dial. A change under the threshold is counted as 0, which is right for the mean, but the card's level still reads "Está no caminho 😉" and the needle's class is "alerta".

For the values, I want the two figures of a card formatted together. They should follow the same rule as elsewhere, but add decimals only as far as needed to tell them apart, and only when the change counts. A held figure should keep the rule's own text, so 50 % against 50 % stays 50 % beside "não mudou". A value just under 100 must never print as 100 %: 200 of 201 wins becomes 99,5 %. Tiny values get enough decimals to differ: 0,03 % against 0,01 % under "subiu 200%". The displayed string changes, but `numero` must stay the exact share, 100 × wins / n. That is why the new test checks it with EXPECT_DOUBLE_EQ next to the text.

For a change from nothing, I would rather not invent a number. The variation becomes NaN. The card then says "Sem base de comparação", shows both values, and draws the dial path without a needle line. It leaves the mean, and the verdict text counts the cards left out: "a outra ficou de fora, sem valor anterior para medir a mudança". When no card remains, the verdict is empty and the mean is 0. Clamping to some large finite percentage, as the code does now, is what I am trying to remove. It fakes a measurement and drags the mean. `melhorou` should still reflect direction, so a rise from 0 to 10 is true.

The same "no base" path should cover an earlier value too small to divide by, like a drawdown of 1e-12. It should also cover a risk share whose earlier balance is not known, which prints "não se sabe". The reverse case is different: a risk share unknown now is simply dropped from the page. This depends on the comparable-metrics side no longer reporting `risco_pct` when the balance is unknown. The weekly-metrics test therefore needs `m.risco_pct = 1` set alongside `risco_n`, probably so the key still appears and the set of keys matches.

The held case gets its own level: class "zero", the heading "Ficou igual", and the phrase "Não mudou neste ponto: ficou onde estava no período anterior." The needle colour for a 0 or sub-threshold change moves from "alerta" to "zero", since a figure that held is no grade. The mean must still count it as 0. Beside a risk share falling from 2,5 to 2 (+20 %), the mean is 10.

For tests, I'll pin a table of pairs with their exact strings and legends. I'll add three "no base" cases: acerto from zero, risk from an unknown balance, and drawdown from almost nothing. Each checks the card text, the verdict sentence, `media_pct`, exactly one NaN delta, the absence of "subiu 1.000", the structure check, and no broken numbers. I'll also check that an unknown current value yields no card, and that both 500→500 and 500→502 read "Ficou igual" while the overall verdict stays "Está no caminho".